The printed job report writes every length as a bare figure followed by "mm". This covers the stock bars, the cut list, the allowances, each pattern's lines and the notes. Now that a job can be set to imperial units, an imperial job's report still shows its lengths as millimetres, so the printout contradicts the job. The report should state every length in the job's own units. The bar-diagram labels should also make sense for an imperial job. A metric report should read exactly as it does today, so existing users see no difference.

The report writer builds its text lines by joining Str(length) with a literal "mm". This happens in the piece lines of the cutting list, in the allowance lines for trim, vice hold, kerf and the offcut threshold, and in the notes about pieces. Other lines are built by shared phrase helpers: StockBarsPhrase, PatternSourcePhrase, CutPhrase and OffcutReturnPhrase. None of them is told the job's units, so they probably embed "mm" as well. The bar diagrams label each pattern "count x length", each piece with its length, and the offcut with its length, all as plain Str figures with no unit.

The cause is simple: the writer has never looked at input_.Units. Lengths are stored as integers in the job's base unit, and only the formatting assumes metric. So the fix belongs where numbers become text, not in the calculation.

I will bring in the shared length formatter, FormatLength from results/LengthFormat.h, and give the report two small members. Len(length) returns FormatLength(length, input_.Units), the figure with its unit. Bare(length) is for the diagrams: it keeps Str(length) for a metric job and uses Len for an imperial one. That split follows from how the diagrams read today. A metric bar labelled "3 x 6000" is clear without a unit. An imperial figure written as a raw integer would be meaningless, or would be read as millimetres, so there the unit has to appear. I prefer two named members over repeating the ternary at each call site. One place then decides how a length looks, and the text lines and diagrams cannot drift apart. For the text lines I drop the literal "mm" and write Len(...) + " long" or Len(...) + " per bar". This relies on FormatLength producing the same "NNNNmm" form for a metric job, which I need to confirm so that metric output stays byte-for-byte unchanged.

The phrase helpers need the units too. I will pass input_.Units to StockBarsPhrase, PatternSourcePhrase, CutPhrase and OffcutReturnPhrase. Their signatures and bodies change elsewhere, and every other caller, such as an on-screen list or export, needs a look so it passes units rather than silently defaulting. In the diagrams, the width reserved for the widest label is measured from Str(maxBars) + " x " + Str(maxLen). That measurement must also go through Bare. Otherwise an imperial label with its unit would be wider than the space set aside for it and would overlap the bar.

Edge cases to consider: lengths of zero, such as a job with no trim, hold or kerf, which should still print cleanly with a unit. Very small pieces whose labels are already skipped or merged when narrower than a dot; the longer imperial text can only make that more frequent, which is acceptable. The offcut label with "Offcut & Hold:" also gets longer in imperial. The length passed on is still the cut length less kerf, exactly as now; only the formatting changes. The settings code now keeps default allowances in the units new jobs take, which matches the report reading units from the job itself.

A test should render one report for a metric job and one for an imperial job with the same inputs. The metric report's text should be identical to the current output, including "mm long" and "trimmed by NNmm". The imperial report should show no "mm" anywhere, with every length in the imperial form FormatLength gives. It should also check that the diagram labels include the unit only in the imperial case and that the widest-label measurement uses the same string that is drawn.